When a job's class value is "NaN", an infinity or a number too large for single precision, the input update writes it into the model file as 0 and reports nothing. A model then runs on a silently wrong input. Such a value should instead fail the update with a clear diagnostic naming the value, the sub parameter and the object, and every model file should stay untouched. Separately, a cross section location that names no definition (di) to replace should be reported as an error rather than passing quietly.

The writers turn class text into numbers with ParseSingle, and its own tests pin down that it gives 0 beyond single precision, as for "3.5e39". That is where the silent zero comes from. I don't want to change ParseSingle itself, because other callers probably rely on its current result. Instead I'll add a separate check, IsBeyondSingle, that reads the text the same way ParseSingle does, honouring the decimal separator. The update calls it before anything is written. The check has to catch "NaN", "-nan", "INF", "-INF", "inf" and "Infinity" in any letter case and with or without a sign. It also has to catch magnitudes past the single range, such as "1e39" or "-3,5E38" with a comma separator. It must not flag tiny numbers, "nano" or "information".

The update test goes through several writer types: flow_qc_boundary, flow_hc_boundary, flow_latndc, flow_latdic, ovlboundnode_qc and ovlinitpoint. For each one, Run() should return false and the last diagnostics line should be "1 Class value '<value>' of sub parameter 'Inflow' (object <id>) is NaN, infinite or beyond single precision; a model file cannot hold it." After all cases, every case file must still equal its original content. That shows the refusal happens before any write.

For cross sections, a location whose CRSN record carries no di token currently has nothing to replace. I'll add a case to CrossSectionDefinitionsThatDoNotExist: P5 with value PD2 should report "Cross section location with id 'P5' in file <profile.dat> names no cross section definition (di) to replace". This probably needs a P5 record without di in the test fixtures.